Tests reach into dialog and window internals by named member fields, such as the input box's cancel button `btnYAMERU`. That ties them to how each form stores its widgets. The tests should find elements the way the rest of the suite is moving to, by their object name. They should not depend on forms exposing public widget members.

In the accessibility test, the `TfrmInputBox` dialog is dismissed by calling `dialog.btnYAMERU->click()` inside the answerer's handlers, once for the first showing and once after checking the reading on the second. That relies on the dialog keeping a public `btnYAMERU` pointer. Elsewhere, the input box, organizer and layout-builder tests are changing to look widgets up by name through `renkomi::test::FindElement<T>`. Once those tests stop touching members, this file would be the one place left that does, and it would hold back any change to how forms keep their widgets.

I'll swap both calls for `FindElement<QPushButton>(dialog, "btnYAMERU")->click()`. A local helper is not worth adding for two uses, and the behaviour stays the same. One thing to watch: if the name is wrong or the element is not a `QPushButton`, the lookup probably yields null and the test crashes instead of failing cleanly. How `FindElement` behaves on a miss still needs a look. The test itself should still pin down that the second, changed prompt is the one read aloud.